The target writer interface covers dot commands, but its section for links, lists, tables, line blocks, index and contents is still empty. The knowledge of how each output format (HTML, IPF, RTF and any others) writes automatic links, list ends, line breaks, unformatted and line-drawing blocks and tables therefore lives outside the targets. Adding or fixing a format means touching shared writing code. That markup should come from each target instead, and every format's output must stay byte for byte the same as it is now.

The base class `TTargetWriter` already has sections for the earlier parts of writing. The one marked for links, lists, tables, line blocks, index and contents has nothing between its markers. So the link and table writers probably still carry per-format branches of their own. I want pure virtual hooks there, so that each target states its markup and the shared writers only call it.

Links are the awkward part. An HTML page anchor is not one string. The shared link writer holds the link state and reads the source for the status-bar texts, and those texts fall between the address and the closing `>`. One "write the whole link" call would pull that state into every target. So I split the anchor into pieces: address start, address rest (heading anchor and frame or group target), status text start and end, and address end. IPF has no page anchors. For anything but a URL, it writes its whole `:link` in `WriteLinkOpening` and returns `Written`. The `TLinkOpening` result tells the caller what is left to do: nothing, a page anchor, or an external link with or without an icon.

Closing a link can need the topic name, probably for RTF. That costs a lookup, so `LinkCloseText` takes a `TTopicNamer` function pointer instead of a name worked out in advance. Targets that just return `</a>` or `:elink.` never call it.

Tables need state that lasts between calls: column edges, the current column, whether a row is open or pending, cells in the row, and whether the last row merged cells. I put this in `TTableWriting`. The table writer owns it and passes it by reference, so the targets stay const and hold no state. Line-end behaviour goes into `TLineEndMarkup`, a small struct with defaults. Most targets then change one field, as IPF does when it turns off breaks outside format mode or in centred text.

There are several edge cases to keep exact. `UrlIconExtension` returning nullptr means no icons at all. `AddressesFilesAsUrls` is true for IPF, and for HTML only in HTML Help mode. `HasStatusTexts` is false in HTML Help mode. IPF splits a program target at its first blank into object and data. In HTML, the group target number depends on whether `HeadingNumber + 1` equals `GroupFileNumber`. External addresses need escaping: `"`, `<` and `>` for the HTML href, and the apostrophe for the IPF data attribute. `WriteListEnd` only knows kinds 0 and 1.

The header needs a forward declaration of `TIndexEntry`. It uses `std::vector<long>`, `std::string` and `std::int32_t`, so I need to check that the matching includes reach it. Every concrete target needs overrides for all the new members, including no-op ones where a target has nothing to write, such as IPF's address pieces and external link list. The shared link, list, line-block and table code then has to be moved onto these calls. Any target I miss will fail to compile, which is useful here.

Tests should pin down that output is unchanged for each target. That means the HTML anchor with `#hd` and the frame or group target, the onMouseOver and onMouseOut texts outside HTML Help, and the IPF launch link with and without data. It also means the escaped external addresses, the list ends, line breaks in centred and unformatted text, and a table with merged columns and row spans. A document compiled to every target before and after the move should match exactly.